Several reader-facing problems in the main window. Cancelling File > Open Book reloads the current book, which discards unsaved bookmark edits and moves the caret. Switching to another book does not keep the first book's bookmarks and place, and a newly opened book does not open at its remembered place. If the remembered book cannot be opened at startup, nothing is said. Help > Contents fails silently when nothing can open the help page. Closing during a long load looks ignored. Each of these should leave the reader's state intact or say plainly what went wrong.

Today OpenBookMenuItemClick calls LoadBook whether or not the dialog returned a name. A cancel therefore reloads the current file from disk. The bookmark tree comes back from the .bmk file, so an unsaved deletion reappears, and the caret ends wherever loading leaves it. The trailing SaveBooksettingsMenuItemClick then writes that position into the ini. Nothing in OpenBookMenuItemClick sets the caret from the ini after a load. A freshly opened book therefore sits where the chapter scan left it, and that spot is saved as the reader's place. When the reader switches books, the first book's tree and caret are never saved before FileName changes, so its place is lost too.

My plan is to make cancel a plain no-op and move the real work into an openBook(path) helper. That helper first calls SaveBooksettingsMenuItemClick while FileName still names the shown book, which files its tree and caret under the right name. If that save throws, nothing has changed yet, so the shown book stays and ErrorBoundary shows the failure. Then it sets FileName and loads. If the book text itself did not load, I restore the previous name when a book was shown and throw lastLoadError, as the code does now. Otherwise I restore the remembered place. I could have kept the single function with a guard on an empty choice, but the early save and the error paths read more clearly on their own.

Restoring the place is the same three steps FormCreate already uses: read the position from the ini with a default of 1, call setSelStart, and queue centerCursor for after layout. I am pulling these into goToRememberedPlace so both callers share them. For damaged bookmarks, the place is restored first and reportDamagedBookmarks runs after it, so the caret is right even when the tree is partial. At startup the same split applies. There is a new branch for a load that failed and left no book shown: a queued showError that names the reason. I capture lastLoadError in the lambda because a later load could overwrite it. I leave FileName alone so the book stays remembered in case it comes back.

For Help > Contents, ShellOpen now returns whether the open succeeded, and the help path lookup is shared through helpDocumentPath, which the character help also uses. When ShellOpen returns false, I throw a LexoraError naming the native path, so the user learns why nothing appeared. In closeEvent, while a book is still loading, I hide the window at once and retry the close every 100 ms. If the close later fails in a way that keeps the window open, it has to come back with show(), or the error would refer to a window the user cannot see.

The other edits in this file only reflow long lines to fit the column limit and change no behaviour. Other files need matching changes: ShellOpen's return type, the new helpDocumentPath, and the character help switching to it. There is also the unrelated screen placement in the settings code.

Tests should pin down several things. A cancelled open leaves the tree count, the selected node, the caret at 200, the .bmk bytes and the ini entry of 1 untouched. A newly opened book starts at position 1. Switching away and back restores both a caret moved into the third chapter and an added bookmark. A failed save while switching keeps the shown book and its name. It would also help to check that a missing help document, with a test opener that reports failure, raises an error rather than staying silent.